The C++ sources are formatted by hand and have drifted. Continuation lines in the form-building code no longer line up with the calls they belong to: arguments to `Controls::label` and `Controls::slider` sit several columns short of the opening parenthesis. Line lengths, constructor initializer placement, include ordering and one-line function bodies also vary from file to file. I want the whole tree, including the benchmark code, in one consistent style that a tool can enforce and reproduce, so reviews stop catching whitespace and future edits don't bring the drift back. Behaviour must not change.

In Form2, everything is laid out by hand. The constructor splits its initializer list onto a second line even though the whole thing fits on one. The three `Controls::label` calls in `buildControls` continue with `twipsRect(...)` at an indent that matches a shorter call name, so the arguments don't sit under the opening parenthesis. The `installHandPointer` call in `Form_Load`, the `saveFile` call and the `SaveListviewProperlySpaced` step in `PushButton1_Click` are each wrapped in their own way. Form1 and Form3 have the same pattern, and so do the benchmark for the aligned export and the include blocks.

The cause is that nothing enforces a layout. Each wrap was chosen when the line was written and was never revisited. The misaligned label arguments look like calls that were later renamed or prefixed with `Controls::` without anyone re-indenting the continuation lines. Fixing these by hand would only reset the clock, so I want one formatter configuration and the whole tree run through it. Then the layout is whatever the tool says, and anyone can reproduce it.

The existing code suggests an alternative: a narrow limit around 100 columns with hand-tuned breaks. That would keep most of today's shape. But many of these calls carry a long `twipsRect(...)` argument plus an accessible name, and a narrow limit would break nearly every one across two or three lines. A wider limit, about 120 judging by where lines now break, lets the Form2 constructor, the `saveFile` call and the benchmark's `SaveListviewProperlySpaced` call each fit on one line. Where a call still doesn't fit, the tool aligns continuations under the open parenthesis, breaks right after it, or breaks before `=`, as with `PushButton6` and `Slider2` in the other forms. I accept those `=`-first breaks as the cost of not hand-tuning.

The tool's choices are mechanical, so some details need checking. Short free functions like `volumeText` and `rateText` get expanded to full bodies. Empty override bodies become `{ }`. The `.join(...)` after a braced list moves to its own line, which looks odd but is harmless. Includes get sorted, so `results/alignedexport.h` follows `core/prompts.h`, and the blank line between Qt and standard headers disappears. I need to make sure no header relied on include order. The `tabOrder` initializer in Form1 gets column-aligned, and the comment above it still describes it correctly. In `installHandPointer` in Form2, the lambda body reflows with the first argument on a new line. That changes only whitespace.

Beyond Form1, Form2, Form3 and the benchmark, every other source file in the project probably needs the same pass. The formatter configuration itself has to be committed so others get identical output. It is probably worth checking whether the build or CI should run the formatter in check mode, so drift is caught automatically.

Since nothing semantic should change, the real test is that the project builds and the existing tests and benchmarks behave exactly as before. In particular, the aligned-export benchmark should still report no errors, and the forms should keep the same widgets, geometry and tab order. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style down instead of pinning down any particular line.